Many people keep their music as Artist/Album/Track, so an artist folder holds only album folders and no files of its own. On the cocktail page, picking such an artist folder as an ingredient gives no clear sign of whether its music counts, and an ingredient whose folder yields no files looks like any other. The page needs a visible "Cocktail folders include their subfolders" choice that users can switch on and off. Each glass should also say "holds no music files" when its folder gives nothing, so a silently empty ingredient no longer spoils a cocktail.

Today each glass on the cocktail page shows a kind box, the folder name, a parts spin edit and its pipe pieces, and Render keeps these in step with the editor. The auto-mix options are getting a setting that decides whether an ingredient's folder also draws from the folders below it, defaulting to on. Nothing on the page exposes that setting yet, and nothing tells the user when an ingredient's folder gives no file. For an Artist/Album/Track library the choice matters: with it off, an artist folder takes only the files lying directly in it, and there may be none.

I am putting the checkbox in the free room left of the pipes, under the first glass. Its text breaks over two lines to fit, and its accessible name is the single-line form so screen readers read it cleanly. Clicking it goes through the editor's guarded handler and then re-renders, and Render sets the box from the stored option. That keeps one source of truth instead of letting the widget hold its own state. The warning is a label on each glass between the folder name and the rim, hidden until Render finds the ingredient empty. I make it react like the rest of the glass, so a right press on it opens the folder menu as the glass does, rather than making the user aim around it.

The test sets up a folder with nothing in it, a folder whose only file sits in a subfolder, and an ordinary one, then assigns the three to the ingredients. It toggles the box by mouse and checks that the auto-mix option follows. With the option on, only the glass with the truly empty folder shows the warning. With it off, the test expects no glass to show it. For every glass it checks the label's text and its place at 16 plus 128 per glass, y 81, 105 by 15.

The test also pins the layout. The box must end left of Shape15, must not reach below ComboBox4, and must be wide enough for its size hint. Its accessible name must match its text once the line break is simplified away. Last, it switches the option back on and right-presses the middle glass's warning. That must open the folder menu once and set IngredientPick to 2, the same as pressing the glass itself. The test file needs QCheckBox included.